The command layer can offline and detach pool disks, but it cannot start or stop a scrub. Today a "VERIFY" or "STOP VERIFY" request maps to no command. Users need to be able to start a scrub (read every block and repair what redundancy allows) and to cancel one that is running.

ZpoolCMD::rowFor turns a verb string into a ZpoolOperation by working through an if/else chain: OFFLINE, DETACH and the others. When an op comes out, it builds a Row from ZpoolOperation::arguments, with ToolLimits::Kind::Change. "VERIFY" and "STOP VERIFY" match no branch, so no op is set and that path yields no change row. The ZpoolScrub header already declares arguments and stopArguments for `zpool scrub POOL` and `zpool scrub -s POOL`, and now a shape() that covers both forms. The verbs just are not routed. I am adding two branches that call ZpoolOperation::scrub(pool) and scrubStop(pool) and including ZpoolScrub.h. I am not building argv here by hand, because the other verbs all go through ZpoolOperation. These need only the pool and ignore disk1.

The match on "STOP VERIFY" is an exact string comparison, so it does not collide with "VERIFY". I still need to check that ZpoolOperation has the scrub and scrubStop factories and that arguments() handles them. A test should assert that both verbs produce Change rows with `scrub POOL` and `scrub -s POOL`.